The table window can save the whole table as a Loxone Config template only as a device of the RS485 Extension. Installers who reach the transmitter through a gateway from RS485 to the network also need it as a Virtual Output. The "Save as Loxone template..." button's tooltip should say that both kinds can be saved.

In MakeButtons, the tooltip of btnTemplate says the button saves a device template for the RS485 Extension, one command per row, titled with the channel names (Alt+L). The template dialog is gaining a choice of kind, so a Virtual Output that sends the same strings to a gateway can be saved as well. That makes the tooltip wrong: it promises only one kind. I reword it to "a template of the Loxone Config, for the RS485 Extension or for a Virtual Output to a gateway". It keeps "one command per row, titled with the channel names" and the Alt+L hint, and the button label stays as it is.

This is a single tr() string, so translations will need updating, and I probably should check any .ts file that holds the old text. The help text in TablePart is being reworded in the same spirit, so the tooltip should match its terms. No test looks needed for a tooltip. The tests of interest pin down the Virtual Output bytes and the refusals, and they belong with the saving code.